While the interactive move, rotate and scale tool is running in the 3D editors, the axis constraint commands (from axes-only through the single X/Y/Z axis commands) are not handled by the tool. Choosing them does not constrain the drag, and their menu and toolbar states do not show the tool's current choice. While the tool runs, these commands should belong to it.

At present C3DEditor does not override OnCmdMsg. Every command, including the interactive axis ones, goes through CShellEditor's normal routing. Elsewhere the editor now starts a real transform tool through begin_editor_transform_tool, stores it in transformTool, and sends keys and tracking to it. Menu commands and their update-UI queries still never reach the tool, so the tool cannot react to an axis choice or report its checked or enabled state. I want to intercept the range ID_INTERACTIVE_AXES_ONLY through ID_INTERACTIVE_Z, but only while transformTool is set. When no tool runs, everything still falls through to CShellEditor::OnCmdMsg.

Within that range there are three cases. A handler-info probe (info non-null) should name this editor as the target. A CN_COMMAND call goes to transformTool->OnCommand. A CN_UPDATE_COMMAND_UI call with a non-null extra goes to OnUpdateCommand through a CCmdUI cast. I return true in all three so the base map never sees them. The range test depends on the command IDs being contiguous, which I should check in command_ids.h. A test should start the tool on a picked object, send an axis command, and check that the drag is constrained and the UI state reflects it. It should also check that the same IDs route normally when no tool runs.